Whenever the editor moves the cursor on its own and then asks the buffer to keep it in view, nothing scrolls. This happens when jumping to a function definition, stepping to a search result, and similar moves. The call returns without effect even when the buffer is shown in a field, so the cursor can land off screen. The call should scroll the field's view to the cursor by the same rule that already applies to a view of given size, including the offset that puts the found line a set distance below the top. A buffer with no field should still not scroll.

Right now ctext_bound_scrolling_to_cursor returns early when there is no gui_element, and otherwise also does nothing. Its comment says the field calls ctext_scroll_view_to_cursor itself with its own size. That only holds where the field does it, so every internal caller that relies on the bound call gets no scrolling. The root cause is that the buffer does not know the size of the view it sits in. ctext_scroll_view_to_cursor needs a width and height, and the bound version has neither.

The key and pointer handlers already receive view_width and view_height from the field. I'll store them on the ctext as two new fields at the top of ctext_handle_key and ctext_handle_pointer. The bound call can then forward them when a gui_element is present. I considered changing ctext_bound_scrolling_to_cursor to take the size, or threading the size through every caller. Either would ripple through the search, bookmark and editing code just to pass along numbers the handlers already have. Remembering "the size the handlers last gave" keeps the call sites unchanged. The header comment and the struct comment need updating to say this. One edge case: before any handler has run, the stored size is whatever the struct was initialised with. That is probably zero for a freshly made buffer. Without a gui_element the size is ignored anyway.

While in this code I'll tidy two small things. strip_carriage_returns returns a count nobody uses, so it becomes void and drops the strlen. toggle_block_comment has a two-branch setup for first and last line that can collapse: the first line always comes from start, and the last from end - 1 only when the selection is non-empty. The old empty-selection branch took the line from clamp_position(ct, ct->cursor). The new code relies on ordered_selection putting start on the cursor's line when nothing is selected. I still need to confirm that before collapsing it.

The test should keep the existing check that without a gui_element scroll_y stays put. It should then set any non-null gui_element, a view of 32 by 24, the cursor on line 9 and an offset of 6, and expect scroll_y to be 48. Key-driven tests such as alt-up/down function jumps exercise the stored size end to end.